When the command-line tool describes a project as text, it always prints the shape names, emitter names and the "no texture" label in Japanese. It does the same with the error it prints when a project fails to open. Other parts of the tool are gaining a --lang option so that messages can be shown in English. The info command should follow the language chosen for the run. Without that, an English run still prints Japanese words in the middle of an otherwise English description, and anyone reading the output or parsing its text is left confused.

Today the info command keeps its display names in three plain constant tables: kShapeNames for the five built-in shapes, kEmitterNames for the six emitter types, and kNoTexture for a node with texture ID -1. shapeName, emitterName and textureName return these strings as they are, so the output is Japanese whatever the user asks for. When openProjectForTool fails, runInfo writes opened.message straight to stderr. That message comes from the core library, and the export and shared open paths now pass such messages through text::coreTextUtf8 before printing them. Info should do the same, so its failure text is localized in the same way.

The new entry point handles --lang. It strips the option from the arguments, and for English it builds a QCoreApplication and installs a translator. For Japanese no application object exists at all. So the lookup has to come from Qt's translation machinery, and it has to work in both cases. I believe QCoreApplication::translate is fine with no instance and no translator: it should just return the source text, which is the Japanese original. I mean to confirm that rather than trust my memory of Qt.

The tables stay constexpr arrays of const char*. I only wrap each entry in QT_TRANSLATE_NOOP with the context "fg::cli". That lets lupdate pick the strings up without changing their type, and the lookup happens at the call site through a small helper, translated, which returns std::string. The other way would be to build QStrings with tr() when the tables are defined, but that runs at static-init time, before the translator is installed, and would need a QObject context. The export progress label already uses the "fg::cli" context with translate, so keeping the same context puts all the CLI strings in one group for the translation file.

There are some edge cases. "半球" and "円柱" appear in both tables under the same context. They collapse into one translation entry each, which is fine as long as the English word fits both a shape and an emitter. If it does not, I would need a disambiguation comment. Values outside the tables still fall back to "#N" or to "model " plus the material's name. Image and model names belong to the user and must not be translated. The "model " prefix is English already, and I am leaving it as it is.

Outside this file, the translation source needs entries for these strings under "fg::cli", with English text. The English .ts/.qm file also needs to be regenerated so installLanguage finds them. I should check that the CLI target links QtCore and the text library that provides CoreText. The JSON form of info probably goes through the same name helpers, so its values will change with --lang. That is worth deciding on purpose, since scripts may parse it, and I will look at how the JSON writer gets its names.

For tests, I would pin down three things. First, that info on a sample project prints the Japanese names by default and with --lang ja. Second, that with --lang en it prints the English names for a 2D shape, each emitter type, and a node with no texture, while user material names are left untouched. Third, that when a project fails to open under --lang en, stderr carries the English core message.